Today each record's shape goes out paired with a blank .dbf row, and the attribute values are written into that row field by field afterwards. Records should instead be prepared ahead and written whole, shape plus complete row together, so files never hold half-filled rows.

Right now `WriteShape` checks room for row `m_written`, writes the geometry and calls `AddRow`. That goes through `EnsureRow`, which creates blank rows up to that index. Callers then fill fields with `WriteText`, `WriteInteger` and the other writers, addressed by row number. `WriteNullShape` repeats the same sequence with `WriteNull`. Because filling a row is tied to the open file, record preparation cannot run apart from writing. I could keep the per-field writers and queue their calls, but that still leaves rows filled one field at a time. A whole row of `Layout().rowLength` bytes, filled against the field layout, is simpler.

So I merge the two shape writers into one, `WriteRecord(shape, row)`, where a null `shape` means a null shape. `AddRow` becomes `AppendRow(row)`, which hands the bytes to the .dbf's own append and returns that index. `CheckRoomFor` still runs before the shape is written, so a shape never lands without its row. The "FID" field is still filled by the .dbf with the row index, which means the layout has to be final, "FID" included, before any row is filled. Callers in the conversion run need rewriting too. Tests should check that a null shape produces a null shape record with its row, that the limit error writes neither the shape nor the row, that returned indices run in sequence, and that "FID" holds each row's index.